Under Wine, every canvas test that draws is skipped wholesale on the belief that Direct2D has no device context to draw with at all. Drawing does work there. Only SVG documents fail, because creating one is not implemented. The tests should run everywhere they can and skip only the SVG-dependent parts, so plain drawing and image decoding stay covered on Wine.

Today the canvas tests call VELK_SKIP_WITHOUT_2D_DRAWING, which under Wine ends the test on the grounds that ID2D1DeviceContext5 is missing. That skip is too broad. The device context exists, and the actual gap is that CreateSvgDocument returns E_NOTIMPL. So the empty-canvas test and the pixel-for-pixel image fixtures can run under Wine, and only SvgRootSizeDecidesWhereTheDocumentDraws needs to stop. In this file I drop the skip from the first two tests and put VELK_SKIP_WITHOUT_SVG_DOCUMENTS in the SVG one. On non-Windows builds both macros expand to nothing.

The shared test header gets the narrower macros. That means the old macro goes away entirely, and every other caller has to be switched over. The other callers are render-to-texture tests and text tests. Some of them hit different Wine gaps: the texture size limit isn't enforced there, and text is drawn aliased. Those get their own skips, placed just before the assertions that depend on them, so the earlier checks still run. Once this is done, any real Wine drawing failure shows up as a test failure rather than being hidden by a skip.